The engine has no sound. Voice statements such as `v` or `dv` followed by a digit are rejected as unsupported. The sound commands (wave, dwave, mp3/bgm, play, loopbgm, the volume and voice-setting commands) do nothing, and click voices never play. The variable editor's music, voice and effect volumes are plain numbers that nothing playing ever hears. Scripts that depend on audio need to play their voices, effects, music, MIDI and CD-track substitutes. Volume changes, from a command or from the editor, should reach what is already playing. Reset and quit should silence everything.

Today the class holds three loose integers, music_volume, voice_volume and effect_volume, all starting at 100, and the variable editor writes clamped values straight into them. The comment in the editor says playing sounds take the new volume from the sound commands, but no sound commands exist. playClickVoice is an empty body and voiceLoaded always returns false. flushEventSub ignores its event. In parseLine, a word like "v12" or "dv3" falls into unsupportedCommand. So the gap is the whole audio subsystem, not one bug.

The sound state is large: per-channel volumes, wave, music and MIDI names, loopbgm names, looping flags, the CD track, fade timing, the click, select and menu voices, and a mixer that owns the channel samples and music sources. I don't want another fifty fields spread over this already wide class. I'll gather them into a single SoundState member named `sound` in its own header. The engine methods stay on the class because they need script_h, the wait state and the event loop. The three volume integers move into `sound`, and the editor and the input test read sound.music_volume and the other two from there.

Writing the editor's fields directly can't stay, because a new volume must reach the running music and the loaded channels. I'll add setMusicVolume, setVoiceVolume and setEffectVolume, each of which clamps to 0..100 and applies the value to what is loaded. The commands and the editor both call them, so the two paths can't drift apart. The editor also needs to call these setters and not assign the fields itself.

The mixer's lifetime is tied to the audio device. openAudio should reset the mixer before it reopens the device and start a new one with startSoundMixer once the device is open. The destructor must reset the mixer before audio_device goes, because samples must not outlive the device they play on. quit should stop any fade-out and stop the music. reset() should call resetSound. playSound becomes the single entry point: it tries the allowed formats in turn, and the wave, stream and MIDI paths report whether the mixer accepted the bytes. It returns SND_NONE when there is no audio, when the file is missing, or when playing is suppressed during skip. The fade-out runs on a 20 ms ticker with explicit start, tick and stop. Voice detection in parseLine should use one shared helper, ::sound::voiceFileName, so the "v"/"dv" plus digit rule lives in one place.

One edge case: when a new voice replaces a running one, the old one still raises CHANNEL_END_EVENT on channel 0. Without a guard, that event would end WAIT_VOICE early, so the end-of-voice branch should also require !voiceLoaded(). The command set is broad and several entries serve aliases: defmp3vol also covers defvoicevol and defsevol, mp3 covers mp3save, mp3loop, bgm and bgmonce, and getmp3vol covers its three siblings. I'll note each alias next to its declaration. The new commands still need entries in commandTable; I need to check that.

Tests should pin down a few things. The editor should set sound.music_volume to 50, as the existing test expects after it is retargeted. "v"/"dv" words should go to voiceCommand instead of being rejected. The end of a replaced voice should keep the wait going. Volume setters should clamp at both ends. Reset should leave no channel loaded and no music playing.